The adapter test files for the OpenAI-style providers (OpenRouter, Groq, Azure, DeepSeek and others) each carry their own copy of the same scaffolding. Each has a helper that builds a provider and expects success, a blocking `complete` wrapper, hand-written loops that replay a streamed body at several chunk sizes, per-case request and header checks, and a trick for getting a dead URL. The copies have started to drift. I want these tests to share one support layer so that each adapter test lists only its cases and expectations. The checks should stay at least as strict as they are now.

Right now the OpenRouter test builds its provider through a local `make` that calls `OpenRouterProvider::create`, EXPECTs success and returns null on failure. It sends requests through a local `complete` that wraps `io::block_on`. `ConvertsReplies` queues replies on the FakeServer one at a time and asserts id, model, content, stop reason and usage by hand. At the end it loops over three 2xx bodies that are not valid replies and checks the error prefix. `StreamsSplitAnywhere` and `ErrorsInsideStreams` each have their own loop: queue a streamed reply, collect `test::stream_items`, compare. The Groq, Azure and DeepSeek files repeat almost the same code, down to the `Items` alias and the include list of chunk_text, fake_server and pieces.

The cause is plain duplication. No shared place holds "send this request, expect this reply". So every adapter re-grows the loop and checks a slightly different set of things. The Azure file checks method, path, query and headers on every request. The OpenRouter reply checks never look at the request at all. I'll pull this into one support header, `support/adapter_harness.hpp`, which offers `complete`, `built`, `Items`, `FakeServer` and an `Endpoint` (path, expected headers, and optionally a query). On top of those sit table-driven `expect_requests`, `expect_replies` and `expect_streamed_replies`, plus `unreachable_base_url` and a `ScopedEnv` for Groq's host variable. I could have kept a thin local helper in each file, but that keeps the drift. One harness that takes an `Endpoint` also means every reply case now checks the auth header too. For OpenRouter that header is "Bearer or-key".

For OpenRouter, `ConvertsReplies` becomes one `expect_replies` table. It has the leading-blank-lines case, the case with no model and tool calls, and the three undecodable bodies. Those three carry `.error` and `.status = 201`, which keeps the old 201 status and the prefix messages "JSON error: missing field `id`", "JSON error: invalid type" and "JSON error: expected value". The old loop sent those three as text replies. I need to confirm the harness still serves a body it is given that way, and that it still compares by prefix rather than full equality. Since the recorded-traffic block below reuses `r`, I declare `Result<CompletionResponse> r;` before it.

For the streams, `StreamsSplitAnywhere` passes its body and expected items as one row, with chunk sizes 1, 2, 7, 64 and 4096. The old last size was `body.size()`, meaning the whole body in one piece. 4096 only matches that if it is at least the body length, which I believe holds here but should check. `ErrorsInsideStreams` used to send hand-picked pieces. Now each case is one concatenated string, split at 1 and at 4096, which covers the single-piece path and every byte boundary. The old error cases sent a request without `with_streaming()`, while the split test used it. I should look at what request the harness sends so that neither behaviour changes by accident.

`NetworkFailuresHideTheQuery` got its dead address by letting a FakeServer go out of scope and keeping its URL. `unreachable_base_url() + kPath` says the same thing by name. I still append "?key=secret", and the existing checks that the query stays out of the error stay as they are. The cut-off-body check at the end of `ErrorsInsideStreams` stays hand-written, because it needs a custom reply.

The tests should still show the same facts. Converted content, stop reason, usage, id and model should match per case. Undecodable 2xx bodies should give JSON errors, not network ones. Stream items should be the same at every chunk size, including events after the `[DONE]` marker and a final line with no line feed. Errors inside the stream should show up as an "error:Stream error: …" item. The other adapter files move to the same harness the same way.